Both the analysis and output passes hand the whole listing object to RunPass, which ties the pass runner to the listing type. RunPass should receive only the work handler the listing wraps, so the pass logic is decoupled from how the listing is built and can be reused.

Right now AnalysisPass and OutputPass each build a LineListing around a work object and pass that listing into RunPass. In AnalysisPass the listing is built from an AnalysisWork over the statistics. RunPass only needs to drive the per-line work, yet it takes the listing, so it is coupled to LineListing. I want both call sites to pass listing.Work(), the handler the listing holds, so RunPass can take the work interface directly.

This means RunPass's signature changes elsewhere, and LineListing probably needs a Work() accessor that returns a reference, not a copy, so state gathered during the pass stays in the listing. Open and Finish are still called on the listing, so its lifetime and flushing do not change. A test should confirm that the analysis statistics and the output match what they were before.